When a document is loaded through a programmatic or driven request, a failure to parse the XML source gets no reason back to the caller. The error only goes to the user-facing collapse message. Callers driving the load need to learn why it failed, so they can report or act on it.

Today Etapes calls BrowseXMLFile, either on the given text handle or on the current open file. It collects any error message into a 512-byte buffer. If no tree comes back, it shows the message through Collapse only when the buffer is non-empty, then returns 0. A caller that drives loading, probably through the plugin request layer, sees only the zero return and cannot tell what went wrong. The reason exists in err but stays local.

I want to hand that same message to the request layer by calling a small recorder, NoteRaisonEchecChargement, declared in plugin/PiloteRequete.h. I keep the Collapse call as it is, so interactive users see no change. The call sits inside the existing err[0] check, so an empty reason is never recorded. That function still needs implementing in the request module, and it should probably copy the string, since err lives on the stack. A test should feed malformed XML through a driven load and check that the recorded reason matches the parser's message.